Loading a large index file costs far more memory and time than it should. The JSON reader hands back fully owned metadata entries, each with its own strings and lists, and the store then turns them into its own compact form and throws the originals away. For an index of many gigabytes, every text is allocated twice and the peak memory during a load is much higher than what the store finally keeps. The reader for in-place loading should produce entries already in the store's form, with their texts pooled. The plain string-reading entry point should still return ordinary metadata entries, and parsing results must not change.

Today ReadIndexJsonInPlace returns a vector of MetadataEntry. ReadArrays sizes that vector, resizes it and lets ReadEntries fill each slot in place, so every entry's memory_id, user_id, memory_type, four string lists and optional chat_id and content_preview are heap allocations owned by that entry. The store works with StoredEntry: InsertLocked takes a StoredEntry by rvalue. So a load probably builds the whole MetadataEntry vector first and converts it afterwards, holding both shapes at the peak. That intermediate vector is the waste I want gone.

I will make the reader emit StoredEntry directly. The in-place entry point, ReadIndexText, ReadWhole, ReadInPieces and ReadArrays each take a TextPool by reference and thread it down to ReadEntries. The caller owns the pool because the stored entries point into it and have to outlive the call. I considered converting each piece's entries once the piece is done, but that still allocates every string twice. Reading straight into the pooled form avoids that. Inside ReadEntries I keep one MetadataEntry as scratch. I reset it before each element, read the object or positional form into it as before, then hand it to MakeStored along with the pool and write the result to the output slot. The scratch strings and lists keep their capacity between elements, so once it warms up, reading allocates only what the store keeps.

Reusing the scratch entry brings the real edge case. A field the JSON leaves out must not keep the previous entry's value. The reset therefore clears the three strings and the four lists and restores importance, confidence and access_count to their defaults. It also sets created_at to 0 and resets chat_id and content_preview. ReadJsonStringList reserves and appends, so it also needs to clear its output first, or a reused list would gather items from the entry before. Error paths stay as they are: a non-entry element still returns false, and ReadArrays still yields an empty optional. On failure, though, the pool may already hold texts from entries read before the error. That is harmless, and I will say so in the header comment.

Concurrency needs a look. RunInHalves can read the two halves, or the two cut arrays, on separate threads, and both now share one pool. I have to confirm that TextPool and MakeStored can take calls from two threads at once; if not, each half would need its own pool. ReadInPieces moves or appends each piece's entries into one vector, and since the pool is shared across pieces, the stored texts stay valid as entries move between vectors.

ReadIndexJson takes a string_view and still promises MetadataEntry, so it makes a local pool, reads in place, and converts each stored entry back with ToEntry before the pool goes away. It passes the parse error through unchanged. The header declaration and its comment change to the new signature, and the header needs the stored-entry include. The ReadEntries and ReadArrays declarations get the pool parameter. Callers that load into the store should now take the stored entries as they are, and I need to find them.

Tests should pin down the reuse hazard: two entries in one array, the first with chat_id and every list filled, the second with only the required fields. The second must come back equal to a default entry with its memory_id set, with no leftover chat_id or list items. The in-place test helper needs its own pool and a ToEntry conversion, and it must still check that the text is restored afterwards. The existing piece and two-thread tests then cover the shared pool across pieces and halves.